Texturing a mesh holds every view's photo and silhouette in memory while it builds the atlas. At the end both are resident at once, so the peak memory is their sum. Callers that no longer need the photos after texturing, such as the command-line tool, should be able to hand them over. That way the peak drops to roughly the larger of the two.

Today texture_mesh takes the views by const reference. It runs visibility, charting and sampling, and it allocates the full atlas with blank_atlas as task 1 of the same parallel_for that samples the charts. After that, fill_atlas writes the samples. So the caller's photos and silhouettes and the atlas all coexist until the call returns. Once sample_chart_photo has run, the photos are no longer needed. I will add an rvalue overload that takes ownership of the views. Both overloads route through one internal function with an optional pointer to release. When release is set, the atlas is not blanked inside the parallel loop. Instead, after sampling, each view's three image channels and its silhouette channel are resized to zero, and only then is blank_atlas called. The cameras stay. Copying the views, or taking them by value, would not help the const path, so the shared body with a nullable pointer keeps one implementation.

Callers need updating. The tool should pass std::move(views). Its later progress message reads views.size(), which would then use a moved-from vector, so it should count the cameras some other way, probably via numbers.size(). The test should check that the moving overload gives the same texcoords, indices and atlas bytes as the const one. It should also pin that the given views' images end up zero-width.